Tests that drive child programs each wait with their own hard-coded timeout: 10, 20, 25, 30 or 60 seconds, or Qt's default. On a slow or busy machine the shorter ones fail spuriously. All waits on a program starting, producing output or ending should use one shared deadline.

In this pty helper, PtyPair starts socat and waits 10000 ms for it to start. It then waits another 10000 ms, through WaitUntil, for both link files to exist. Teardown terminates socat, waits 10000 ms, kills it if it is still running, and waits 10000 ms again. These numbers are chosen locally and the limits elsewhere vary: StartupProgram uses 10000, 20000, 25000, 30000 and 60000, the check probe 60000, and some calls use Qt's default. I'll switch the start wait, the link-file wait and the post-kill wait to the shared kProgramDeadlineMs. That way one value sets how long any test tolerates a slow program.

The first waitForFinished after terminate stays at 10000 ms. It is the grace period before escalating to kill, not a wait on the program doing its work. I still need to check that kProgramDeadlineMs resolves unqualified here, as the other files spell it testing_support::kProgramDeadlineMs. No new test is needed. The existing pty tests should behave the same, except that a genuinely stuck socat takes longer to be reported.